The tab buttons at the top of a tabbed area each take keyboard focus, so pressing Tab stops on the strip of tabs, and choosing a page leaves focus on the tab rather than on the page. A keyboard user has to tab past the strip to reach the page's fields, and gets only an underlined caption to show where they are. The tabs should not be Tab stops at all. The keys should still change pages, and a page the user picks, by key or by mouse, should open with focus on its first field.

Today each tab button installs the TabArea as an event filter. Its eventFilter catches Left, Right, Up and Down on a focused tab, calls UserChooses with kPreviousPage or kNextPage, and moves focus to the newly checked tab. ShowPage also makes the checked tab the area's focus proxy, so focusing the area lands on a tab. The style sheet underlines a tab's text on focus to make that visible. The result is that the tab strip is part of the Tab chain, and focus sits on a button when it should be in the page.

I plan to take the tabs out of the chain by giving them Qt::NoFocus. That makes the key filter, the focus proxy and the :focus underline pointless, so all three go, along with the QKeyEvent include. The header's eventFilter declaration has to go too. The page keys then need to come from elsewhere, probably the area's QShortcuts calling UserChooses; I still need to check that they cover the arrows or whatever keys are meant. UserChooses becomes the place that moves focus. After ShowPage(choose_(page)), it walks nextInFocusChain from the current page widget until it comes back round. It takes the first descendant that has Tab focus in its policy, is enabled, and isVisibleTo the page, and focuses it with Qt::TabFocusReason. Walking the focus chain respects whatever tab order the form set. I could keep the tabs focusable and forward focus from them, but that would keep them as Tab stops, which is the thing I am fixing. Making the page the focus proxy would not pick a field either.

Only a user's choice moves focus. SetTabs still calls ShowPage(0) directly, so building the area does not take focus away from anything. If choose_ is unset, nothing happens, as before. choose_ may return a page other than the one asked for, or an index that ShowPage rejects as out of range. Either way I focus within whatever page is current afterwards. A page with no eligible field leaves focus where it was. Disabled or hidden fields are skipped, and the loop stops if the chain ends in null.

A test should pin down several things. Tabs report NoFocus and pressing Tab never lands on one. Clicking a tab, or using the page keys, leaves focus on the first enabled, visible, tab-focusable field of the new page, skipping a disabled first field. A page without fields changes cleanly. SetTabs does not move focus.